The trend chart on tab 7 can already be copied with Ctrl+C, as an image plus its daily totals as tab-separated text. Screen reader users are never told this. The chart's accessible description only says which bars it shows. It should go on to name the Ctrl+C key and say what it copies, so keyboard and screen reader users can find the feature and use it.

The keyboard test currently expects the chart's accessible description to contain only its content summary. That is "Keine Balken: kein Tag mit einem Wert über 0." when nothing has a value, and "Balken: 05.03. (Di.) 5,5." once "Sport" is chosen. The copy shortcut appears nowhere in that description, so someone using a screen reader cannot learn that it exists. I want the description to state what the chart shows first and then the key it takes. The content part should stay exactly as it is, with a fixed German sentence appended: " Strg+C kopiert das Diagramm als Bild und seine Tagessummen als Text mit Tabulatoren."

The hint belongs in the description, not the accessible name. The name ("Entwicklung Haushalt, …") is read often and should stay short, and the test keeps those name expectations unchanged. The sentence starts with a space so it joins cleanly onto both the empty and the non-empty summary. In the test I hold it in one `copyKey` string built with `fromUtf8` and reuse it, so both states are checked for the same suffix. The code that builds the chart's description probably needs the same suffix added wherever the description is updated. That should include the path that runs after the series category changes, and that update path still needs a look.